When a project has no sequence chart, running it fails at program start, as it should. But if a device (such as "Flaky") reports its disconnection during the final disconnect, that is wrongly treated as losing a running program. Only the missing-chart failure and a clean "Disconnecting devices... done." should be reported.

The interpreter keeps a `running_` flag that decides whether a device disconnection counts as losing a running program. In `disconnectDevices`, which returns early when there is no project, the code prints "Disconnecting devices..." and walks a copy of the device states under `statusMutex_`. It does not clear `running_` before asking devices to disconnect. So a device that reports its disconnection while being shut down can probably still hit the lost-run handling. That seems most likely when the program never really started, as when start fails on a project without a sequence chart. The fix is to set `running_` to false at the top of `disconnectDevices`, after the project check. Nothing runs past that point, whether the run ended normally or never began. That is simpler than adding guards in each disconnection callback. I still need to check whether writes to `running_` elsewhere require `statusMutex_` or an atomic type.

The test builds a project without a chart. It takes the devices.tbp2 fixture, cuts it off at `<md:sfcs>`, and closes it with an empty `<md:sfcs/>` and `</md:model>`. The test expects exit code 2. It pins the exact output: the connection to "Flaky", "Project ready!", the failure "the project has no sequence chart.", then "Disconnecting devices... done." with no message about a lost run after it.